The default array sort, used when no comparator is given, calls the full canonical string comparison on every pair of elements. That comparison does Unicode canonical decomposition each time, so the same work is repeated many times for each element. The sort should compute that canonical form once per element and still order elements exactly as the canonical comparison does, including for combining marks, Hangul, precomposed versus decomposed letters and astral characters.

Today SortComparison::prepareTexts stores each element's plain string form once. The pair comparison then charges work and calls compareStrings on two of those texts. That means the canonical normalisation inside compareStrings runs again for every pair, which is probably where most of the sort's cost goes. I want to store a canonicalOrderKey of each text instead, built once in prepareTexts, and then compare the keys with a plain code-unit compare clamped to -1, 0 or 1. The clamp matters because std::u16string::compare only promises a sign, not a unit value. Caching texts is already justified: with no comparator, no script runs during the sort, so the keys cannot go stale. The comparator path stays as it is. I keep charging work by the lengths in texts_. Those are now key lengths and may differ a little from the original text lengths, which I think is acceptable.

The risk is that the key order drifts from compareStrings. Examples are ordering of combining marks (U+0301 against U+0323 attached to a base), the two angstrom forms and A plus ring, Hangul syllables against jamo, surrogate pairs against U+FFFF, and empty strings. So the test draws random strings from an alphabet that includes these pieces, with a fixed seed, and asserts for many pairs that the sign of the key comparison equals compareStrings. canonicalOrderKey must be reachable from the test.